Using the keypad emulator from a terminal over a slow link (ssh, a multiplexer) misbehaves. When an arrow key's bytes arrive apart, the ESC is taken as the Back key and the rest turns into stray keys. A lone ESC only counts once the terminal goes quiet, even when an ordinary key follows it later. Long presses inject repeated key-downs, which move a focus or type a character again before the press's length is known. Keys should survive being split by the link. Alt+key should still work when it is sent in one write. A long press should act exactly once.

Today `TerminalKeyDecoder::Feed` takes only bytes. What the terminal's silence must decide, a lone ESC versus the start of an arrow, or Alt+[ versus a CSI, waits for `Flush`, and the reader calls that after a short pause. The decoder has no idea when each byte arrived. So an arrow whose ESC lands in one read and whose "[A" lands a little later is at the mercy of the reader's timing. Going the other way, an ESC followed much later by "5" is read as Alt+5, a long press, when the user pressed Back and then 5.

I want to pass a time with each piece and let the decoder judge gaps itself. `Feed(bytes, timeMs, keys)` records when the last byte came. A new `Expire(nowMs, keys)` flushes only when the terminal has been quiet for longer than `kKeyByteGapMs` (300 ms). While bytes keep coming within that gap, a sequence keeps going, so an arrow cut after its ESC, after ESC O, between the two ESCs of Alt+arrow, or inside F2's parameters stays one key. I considered just making the reader's flush timeout longer. That does not help, because it still cannot tell Alt+key from ESC-then-key-later. For that the decoder needs the ESC's own time (`escapeMs_`). An ESC counts as Alt only when the next byte comes within `kAltKeyGapMs` (50 ms), as terminals write Alt+key in one go. A later byte that starts no sequence makes the ESC the Back key at once and stands as its own key.

There are edge cases. A late "[" or "O" after an ESC still has to wait, because it could begin a sequence. If the quiet then ends it, the result should be Back followed by the soft key, or Back followed by a typed capital O, not Alt+[ or Alt+O. That needs a `lateStart_` flag, cleared in `Reset`. Times come from a wrapping millisecond count, so the gaps are computed as signed 32-bit differences. The cases cover a count near 0xFFFFFFF0, and the garbage test starts just below the wrap. An unfinished "ESC [1;" is dropped once the terminal is quiet. Being exactly at the gap still waits; one millisecond past it flushes.

Separately, `KeyPressTimes::Press` emits keypad repeats inside a long press. The whole press is injected at once, so those repeats act before the press's length is known. A long 7 would type "7" several times into an edit. I am dropping the repeats and the repeat-delay and repeat-period constants. A long press becomes one key-down and one key-up.

On the tests: every existing `Feed` call gains a time. Garbage gets random time advances with `Expire` between reads, so that recovery is exercised across the quiet. A table of timed reads with an optional `quietAt` pins the slow-link behaviour. The press test now expects exactly two events. The front-end test expects six events, none flagged as a repeat.

I also want a typing test against a real EDIT control, subclassed to log WM_KEYDOWN, WM_CHAR and WM_KEYUP. It should feed ASCII, UTF-8 (including a surrogate pair), Backspace, "*#", and a long press through `InjectTerminalKey`. Each input should go three ways: in one read, byte by byte with pumping, and byte by byte with a busy thread that pumps only at the end. It checks the final text, the order of the typed characters and, for one case, the full message sequence. That way the order of keys and typed characters holds however the queue is drained. The reader loop also needs a look to make sure it calls `Expire` before each read and passes its tick count.